Call arguments arrive as JSON text and become a tree of values. A value costs a node of tens of bytes, but its text can be as short as "{},". A modest call made of many tiny values therefore takes far more memory than its size suggests. Nothing limits this today, whether the strict reader handles the text or the JSON library does. I want the number of values a call's arguments may hold to be bounded in proportion to the text's size, with a floor, and a byte array to count as one value. A text over that bound should be refused with a clear message before its values are built. The result must be the same whichever parser reads the text.

Today read_args_json hands the text to StrictReader. If the strict reader fails, it falls back to json::parse, which gives the library's value or error text. Neither path counts values. A text like a long run of empty objects builds one node per three bytes, so memory grows much faster than the input. The byte-array path also has a cost of its own. It allocates make_unique_for_overwrite for the whole span up to the closing bracket, then copies into a fresh vector for json::binary. A long bracketed run that turns out not to be bytes still reserves that much.

For the budget I'll give StrictReader a values_left_ counter, decremented at the top of read_value. When it reaches zero the reader sets over_budget_ and fails. Counting at read_value means a whole byte array is one value and object keys are not counted, which is the rule I want. If the reader fails for budget reasons I return the refusal at once. If it fails otherwise, the text may still go to json::parse, which would build everything. So before that I walk it with a SAX handler that takes a value for null, booleans, numbers, strings, binary, start_object and start_array, but not for keys or the ends. That handler also records the library's parse_error text. Over budget gives the refusal, and a malformed text gives its error without a second parse. Only a text that is within budget and valid gets the full json::parse. Counting through the library's own SAX keeps the count in line with what the library would build. That includes texts deeper than kMaxDepth and numbers the strict reader leaves alone.

The budget is args_value_budget: the larger of kFewestValuesAllowed (16384) and text size divided by kTextBytesPerValue (64). The refusal text comes from too_many_values_text, and both are public so tests and the fuzzer can build the expected message. I also add an overload that takes an explicit most_values, so tests can set small budgets. Ordering matters on malformed input. The SAX walk stops at whichever comes first, the budget or the syntax error. "[{},{},{},{}," with budget 3 is refused, while "[{},{}," with budget 3 gets the library's error.

For byte arrays I'll reserve a std::vector for the most elements and resize it in kByteRunStep (64 KiB) chunks as writing reaches the filled end. That way only the pages written, and at most one step past them, get zeroed and touched. At the end I shrink it to the count and move it into json::binary, which drops the copy. The grow check goes right before each store, where put equals filled.

Other code has to follow. The header's comments and declarations change. The fuzzer should check that re-reading with a budget of exactly the counted values gives the same value, and one fewer gives exactly the refusal text. The fuzzer's count is one per node recursively, with binary a leaf, which matches. The arguments code is moving to a view-based arg_bytes, so the binary vector built here is read without copying. The mebibyte test should confirm the data pointer is the node's own buffer.

Tests should pin down the boundary on both sides: "[{},{},{}]" passes at 4 and four objects fail. Mixed objects and arrays count correctly, and a byte array counts as one. Texts left to the library, such as one with 1.5 or nesting deeper than 64, are counted the same way. When a malformed text goes over budget, the order between refusal and library error has to hold.